When recording servo status to a CSV file that can never be written, such as a device that is always full, the recording starts anyway and fails only partway through. It should be refused before it begins, with a "Cannot Save CSV File" message that says why, so nobody loses an hour of recording.

Right now `StatusRecording::start` creates a background file writer on the chosen path, and it only fails if opening the file fails. /dev/full opens without trouble, so the recording starts. The first failed write then stops it with "Recording to CSV stopped: cannot write …". I want a check on whether the target can be saved before anything starts. I also want the rows journalled to a recording folder and saved to the target at stop, so a failed save can be recovered on the next start. An up-front check catches /dev/full, because it is not a regular file. Its refusal reason goes into the message detail, after the target path.

The test for the /dev/full case still waits until recording is false and expects exactly one message. That message is now "Cannot Save CSV File", and its detail contains "not a regular file". The test still skips when /dev/full cannot be opened. The comment on that case also has to say the file is refused before recording begins. The separate full-disk write test stays as it is.